The main window test rig has a free-standing helper, `Mono8k()`, in its header. It exists only to supply the default format for `Start()`. That puts an extra name into every test that includes the rig, for one default argument. The default should stay 8-bit mono at 8000 Hz (8000 bytes a second), written where `Start()` is declared, and the rig header should offer nothing extra.

Today the rig header defines an inline function `Mono8k()`. It returns a `test_support::FmtFields` with channels 1, rate 8000 and bits 8, and its only use is as the default for `Start()`'s format parameter. Its comment, "8000 bytes a second", tells a reader what the tests' timing figures assume. That fact belongs next to `Start()`, where a reader looks when a test calls `Start()` with no arguments.

I will put the designated initializer directly in the default argument and fold the comment into `Start()`'s own comment. I am not keeping the function under another name, because then the header would still export a name. First I need to search for other callers of `Mono8k()`, probably in test files that include the rig, and spell the format out there or drop it if it only repeats the default. The existing tests already make no-argument `Start()` calls, and they should keep passing unchanged. That confirms the default is still 8000 Hz mono 8-bit.